The compound-file reader behind .xls workbooks needs two more guarantees, with tests that hold them in place. First, a damaged directory must be refused and not read: one where the root holds two streams of the workbook's name, or where a sibling link leads back to the root. Second, an .xlsx saved with a password is really a compound file with an encrypted package in it. Opening one should give the same "protected by a password" message that encrypted .xls files give, not a generic damage error. Users should get that answer whichever file type they opened.

The refusal tests for damaged compound files build each case by mutating the sample fixture's bytes. The fixture's directory starts at sector Get32(b, 0x30), so its first entry sits at (that + 1) * 512 and the workbook stream's entry 128 bytes after it. None of the current cases covers a directory that is inconsistent but still parses: two entries that both claim to be the workbook, or a sibling pointer that forms a loop. I add both. For "TwoWorkbookStreams", I copy the workbook entry into the free slot that follows it and set the workbook entry's field at 0x48 to 2, so the copy becomes its sibling. For "ASiblingLinkBackToTheRoot", I set the field at 0x44 of the workbook entry to 0, which is the root's own index. Both must give the same damaged-file refusal as the other cases in that table. They exercise the directory walk that CompoundFile now does once, in readDirectory.

The encrypted-.xlsx case is the one that changes the helper. Today Refusal writes the bytes to workbook.xls and constructs an XlsSource directly. That can never show what a user sees when they open a .xlsx, which goes through the Excel driver. That driver sends a compound file on to the .xls reader. I want the test to travel the same path a user does. So Refusal gains a name argument, defaulting to "workbook.xls" so the existing tests are unchanged. It now opens through OpenConnection, using XlsxConnectionString for names ending in ".xlsx" and ExcelConnectionString for everything else. Refusal still returns the RuntimeError's description, or "opened".

I could craft a real encrypted .xlsx fixture, but it is easier to rename the workbook stream in sample.xls. I write "EncryptedPackage", and separately "EncryptionInfo", as UTF-16 into the 64-byte name field, padded with zeros. I set the name-length field at 0x40 to 2 * size + 2 to count the terminator. The root then holds no workbook stream but does hold one of the entries an encrypted package carries. The reader should treat either name alone as the sign of encryption. Testing each name separately pins down that either one is enough.

The expected message is "The source \"%1\" is protected by a password; it cannot be read." with the file's path filled in. It must not be the damaged-file message that a missing workbook stream would otherwise produce. This means the reader has to check for encryption before it gives up on a missing workbook entry. The connection layer also has to pass that error through unchanged. I still need to check that the .xlsx path actually tests for the compound signature before it tries to unzip.

The switch to OpenConnection means the test file now also includes Connection.h and ConnectionString.h. The existing encrypted-.xls test builds its expected text from the path that Refusal fills in, so it should still hold. The only difference is that it now goes through the connection too.